The test helpers have grown copies of one another. The demo presentation test has its own code to find the red ball's centre in a decoded picture and its own least-squares parabola fit. Several test files each define their own small way to read a file's bytes, and some of these quietly ignore a failed read. The same logic should live in one shared place and be used everywhere. Then a fix or a tightened threshold reaches every test, and a file that cannot be read always fails the test instead of passing by accident.

Right now the demo presentation test carries two helpers in an anonymous namespace. The first, ballCentroid, scans every pixel of a QImage and treats as "ball" any pixel whose red is above 110 while its green and blue are both below 90. It averages their coordinates and reports failure when it finds fewer than 20 such pixels. The second, parabolaCurvature, builds 3×4 normal equations for y = a + b t + c t², runs Gaussian elimination and back-substitution without pivoting, and returns c. The test then calls parabolaCurvature on the free-fall frames and takes 2c divided by demo::kPixelsPerMetre to get g. Separately, the memo check reads each .mem file with readFileBytes into a local QByteArray and asserts on the result.

Other tests need the same pieces. The time base view test clicks a falling red ball and fits over time, and it now takes a red-ball helper from support. The data folder test has a fileBytes wrapper that drops readFileBytes' return value, so a missing file just compares as empty bytes. A memo fixture header keeps its own inline readBytes and writeText. I want one ball locator in support/RedBall.h and one file reader in support/TestFiles.h, and every test should use those.

For the ball I'll call kadro::test::redBallCentre. It returns std::optional<QPointF>, which is cleaner than two out-pointers plus a bool. ASSERT_TRUE(ball) keeps the frame number in its failure message, and x and y come from the point. I should make sure the shared version keeps the same colour thresholds and the minimum of 20 pixels, since the test expects every frame to be within 1.0 pixel of demo::ballCentre(n). I'll check that when I write or read RedBall.h. For the fit I won't move parabolaCurvature into support. The video generator already has a parabola fit, and videogen::fitParabola(...).c gives the same coefficient. Using it means the test checks g with the same fit the generator relies on, not a near-copy. The risk is a shared blind spot, but the test still pins every frame's y against the analytic ballCentre, so the fit is not the only check. The header providing videogen probably comes in through BallScene.h or FreeFall.h, and I'll confirm the include chain compiles.

For reading files, kadro::test::readBytes should EXPECT the read to succeed and name the path when it fails, as the fixture's inline version did. The memo test used ASSERT_TRUE before, which ended the whole test on a failed read. With readBytes a failure is reported as a non-fatal error and the comparisons continue on empty bytes. That adds some extra failure lines but nothing passes by accident, because the startsWith and equality checks fail too. In the data folder test it is a real improvement, since a missing shipped file now shows up as an error and not as two empty byte arrays comparing equal.

Other things that have to change: the memo fixture drops its inline readBytes and writeText and includes TestFiles.h, so anything using writeText now relies on the shared one. That needs a look to confirm TestFiles.h provides it. The data folder test replaces fileBytes and adds using kadro::test::readBytes. The authoring memo header moves onto an AuthoringFixture, and the kOn constant and QString PrintTo leave this header. Those presumably move there, and I have to check that nothing loses them. The time base test moves its calibrate, stepTo and trend-parabola helpers into a MeasuringFixture.

No new behaviour is wanted, so the existing tests are the pin. The free-fall test must still find the ball on every frame from kReleaseFrame to lastFreeFallFrame. It must still see x within 1.0 of kBallX and y within 1.0 of ballCentre(n). It must still get at least 20 samples and a g within 0.0981 of 9.81. The memo test must still match memoFileText byte for byte. If the shared locator or fit differed at all, these would show it.